The project does not build with clang 14. A header includes <source_location> for a helper that records the caller's line for failure messages, and that cannot compile against the installed standard library. The build should succeed, and failure messages should keep reporting the caller's line.

Today `mark` takes a `std::source_location` defaulted to `current()` and stores `where.line()` in `m_line`, so every call site records its own line without passing anything. Under clang 14 the header `<source_location>` from the installed standard library does not compile, so this header breaks every translation unit that includes it. I still want the default argument to be evaluated at the call site. `__builtin_LINE()` as a default argument does exactly that and needs no header. GCC and clang both accept it. So I can drop the include and keep the call sites unchanged. I will put a short comment next to it explaining why it is not `std::source_location`.

The other option is passing `__LINE__` explicitly at every call. That is noisier, and a forgotten call site would still compile and record a wrong line. I should grep for other uses of `source_location` in the project, for example `file_name` or `function_name`, because the builtin only covers the line. A test should check that a failure text names the line of the calling `mark()`, not the line of the header.